Shell flight and its consequences are driven by the window class today. Direct hits, splash damage, tree breaking and crate pickups run as Mainfrm members that mix game rules with drawing and sound. The rules should run apart from the window so a shot can be simulated and tested without the UI, while the window only shows what happened.

Right now Mainfrm::DirectHit calls battle::DirectHit on the state, plays the shell's hit sound and refreshes the health label of the hit player. Mainfrm::Splash loops over both players and subtracts battle::BlastLoss for each tank. bullettimer_Timer hands the flight step and column walk to battle::ShellTick. Because the rules sit in the form, nothing can be tested without it. Since the timer now defers to battle::ShellTick, with a BattleView passed in for display, these two helpers have no callers left in the window. The damage math moves to the rules side, and the sound and health refresh probably go into the view. So I delete both members and the battle::Blast forward declaration they relied on.

CheckBattleEnd stays in this file, and I change its header comment to say that. The tests have to stop calling game.DirectHit. They should call battle::DirectHit and then ShowHealth1, and they should check that health drops by what the shell takes.